Printing the same lesson page to PDF twice gives files that differ. The creation moment, and the local time zone it is written in, end up in the bytes. The same page written later, or under another time zone, should be the identical file. A page at another scale should still be a distinct document. The object offsets must stay valid so readers can open the file.

Today printPdf sets a title and creator, paints the page, and returns the bytes that QPdfWriter produced. Those bytes carry a CreationDate and probably XMP dates too, so two writings differ. The tests have only hidden this with withoutDate, a regex that blanks the CreationDate. I want a real guarantee of byte-for-byte equality. So I will strip the dates from the output in a shared way, through withoutDates. On Qt that writes an XMP DocumentID, I will derive that id from the content, meaning the lesson text, cmPerUnit and the title, and not leave it random. Otherwise identical pages still differ, or different pages might collide.

Editing the bytes after writing can shift objects. That would break the cross-reference table, so the edit must keep every offset correct. The lesson test covers three things. It writes once, waits for the clock to reach the next second with nextSecond, then writes again under TZ America/Sao_Paulo and expects identical bytes. It checks misplacedObject on the second file. Where a document id exists, it checks that a different --unit-cm gives a different id. The worksheet and window tests switch over to exact equality as well.